The hostile-package test for an oversized manifest grows manifest.json to 8 GiB. That is far bigger than needed, and it depends on the filesystem accepting and quickly allocating such a file. The test should trigger the size refusal with the smallest file that proves it.

Right now the "huge manifest" case calls fs::resize_file on manifest.json with 1ull << 33, which is 8 GiB. It then expects the load to fail with strerror(EFBIG) and leave nothing behind. That size relies on sparse-file support. On a filesystem without it, or one with a lower per-file maximum, the resize itself may fail or eat disk space. When that happens the test breaks for reasons unrelated to the loader. The loader's manifest cap is probably 32 MiB, so I need to confirm that limit in the loading code before picking a size.

If the cap is 32 MiB, I will resize to (32u << 20) + 1. That is the smallest size that should be refused, and it pins the limit at its edge instead of testing somewhere far past it. The expected message stays strerror(EFBIG), and the final false flag stays as it is. If the loader's cap turns out to be larger, this case would start passing the check, so I have to check the exact bound first.